The method that keeps the automatic update timer in step with the two internet options has a name that reads like a setter for one value, `Set_Update_Timer`. In fact it starts or stops the timer according to the options. The name misleads anyone calling it, for example after the Options dialog closes or after an update answer arrives. It should be renamed so that its purpose is clear, with behaviour unchanged.

Today `Set_Update_Timer` is called in three places: from the constructor after `startProgramState`, after the Options dialog saves settings in `Btn_OpzClick`, and at the end of `showUpdateCheck` once the interval is switched to `m_laterUpdateChecks`. It does not set any particular timer value. It stops `Timer_Update` when either `EnableInternet` or `EnableUpdateCheck` is off. Otherwise it restarts the timer, but only if the timer is not already active and `m_updateChecker` is not running. The header comment already says it "runs the update timer exactly when both internet options are on". So the function reconciles state with the options, and a name like `followUpdateOptions` says that. I am keeping the body as it is, so it is a pure rename and not a reshaping of the logic.

The declaration in the class header has to change with the three call sites. Any other callers in the project, including tests that reach into the form, probably need the same rename, and I still need to search for them. There is no behaviour to pin down beyond what existing tests cover. A build that compiles everywhere is the real check. A test that turns an option off and on and checks `Timer_Update->isActive()` would confirm the rename kept the behaviour.